In the goods sales statistics page, the item columns are too narrow to show their contents. An item number gets cut off. So do most product names and a full thirteen-digit barcode. The figure columns have the same problem: stock quantity, sales quantity, sales amount, cost amount and gross profit. Users reading a sales report need to see whole barcodes, names and amounts. The columns should be wide enough to show these in full. On a 1024 × 768 screen, the grid should scroll sideways rather than crop its cells.

Today `itemColumns()` returns nine descriptors: item number, name, category, model, colour, barcode, unit, size and brand. Their widths are small, between 36 and 80, and the barcode column is the widest at 80. The comment above the function says the aim is to keep the goods grid and its five figure columns inside a 1024 × 768 window. `makeGoodsSalesPage` appends five summed columns to that list: stock quantity and sales quantity at 58, and sales amount, cost amount and gross profit at 66 with the money format. Fitting everything into that width starves the columns that carry the longest values. A 72-wide name column holds only a few Chinese characters, and an 80-wide barcode column cannot show thirteen digits.

I considered keeping the narrow widths and letting cells elide, or squeezing a little more out of the smaller columns. Neither option lets someone read a full barcode or product name in a report. The underlying choice is between fitting the screen and showing whole values. For a statistics grid that people read rather than type into, showing whole values wins, and the grid can scroll horizontally. The counter sale grid is the opposite case. The cashier must see every column, 积分否 included, at 1024 × 768, so it gets the opposite treatment, with its own columns narrowed. I'll keep the two choices apart and explain each one in its own comment.

The new widths are item number 80, name 150, category 60, model 60, colour 45, barcode 110, unit 40, size 60 and brand 60. The figure columns become 65 for the two quantities and 85 for the three money columns, which leaves room for larger formatted amounts. `itemColumns()` is probably also used by the other statistics pages. If so, those pages get the wider item columns too, and I should check that their grids scroll instead of clipping. The field names, captions, money formatting and summing flags stay as they are. Only the widths and the explanatory comment change.

A test should build the goods sales page and check the grid's column widths, especially the name and barcode widths. It should also check that, at a 1024 × 768 size, the view offers a horizontal scroll bar rather than shrinking columns below their set widths.